The main window falls short for people who use a screen reader or a larger font. When the computer moves, a screen reader only hears the new status ("X to move") and never learns what was played. Button captions can be clipped under a bigger system font. Board points keep their old spoken names after the language changes, and the game's starting state is announced as if it were a change. The About box ignores the chosen language. The window also forgets its size and position between sessions. All of this should work without the user doing anything extra.

Today the status line is a plain QLabel, and UpdateStatus only sets its visible text. When ApplyComputerMove plays a turn, the board animates and the status moves on to the next player. A sighted user sees the move, but someone who relies on assistive technology hears only the new status text and has to find out for themselves which point changed. The buttons get fixed sizes meant for the default font, so a larger font or a longer translated caption can overflow them. bbtAboutClick calls ShowAbout with no argument, so the About box cannot follow FSettings->Language. FormCreate installs board accessibility before ApplySettings and RestoreStoredGame run, so setting up the texts and loading the stored game probably reach the screen reader as a run of changes.

For the announcement I keep the visible text and the spoken text apart. The label becomes a TStatusLine, and UpdateStatus gives it both strings through SetStatus. On screen it still shows only the status. The spoken text puts the computer's turn in front of it, built from FUI.FmtPlayed with PlayerName and TurnText. I store that sentence in FComputerTurnSpoken when ApplyComputerMove succeeds. I read the side from FEngine->CurrentPlayer() before PlayComputerTurn, because afterwards the current player has probably moved on. I considered putting the move into the visible status, but that makes the line longer for everyone, and the label has a fixed height of 34.

The stored sentence must not go stale. A human step of any kind other than None clears it, and so does StopTurnFlow, which covers new games, undo and anything else that abandons the flow. While the game is not over and it is still a computer's turn, the spoken text is just the status. The turn sentence is only added once the move is handed to a human or the game ends. This probably keeps computer-against-computer play and the mid-turn status updates from saying the same move twice.

Board accessibility is now installed after UpdateStatus in FormCreate, so the stored game is the starting point rather than news. ApplySettings calls AccessibleBoardChanged, because the points' spoken names depend on the language. ApplySettings also calls FitButtons after setting the captions. So does a FontChange in the new changeEvent override. FitButtons sizes each button with ButtonSizeFor, starting from the design sizes of 150×33, 33×33 and 112×33, and makes PanelBottom 8 pixels taller than the tallest of bbtAbout, ButtonNewGame and BitBtn1. A font change can arrive while the constructor is still building widgets, before BitBtn1 exists. In that case FitButtons returns early, since BitBtn1 is the last button it needs.

The constructor now calls InstallWindowAccessibility, and it calls RestoreWindowPlacement after CenterOnScreen so that a saved placement wins over the default centring. closeEvent calls KeepWindowPlacement. The header needs the changeEvent override, FitButtons and FComputerTurnSpoken. ShowAbout has to take a language argument, so its declaration and callers elsewhere still need a look. I include uWindowAccessible.h, uWindowState.h and uNotation.h, the last probably for TurnText.

Tests should check several things. After a computer move that hands play to a human, the spoken status starts with the played sentence while the visible text is only the status. A human click and a new game clear the sentence. While the game is not over and a computer is still to move, the spoken status carries no turn sentence. When the game ends on a computer move, the sentence is kept. After a font change, or a language with longer captions, no button is narrower than its caption needs. Changing the language updates the board's accessible names.